The simulated kernel shim's interrupt-line threads and driver semaphores wait on plain std::condition_variable, so they follow real wall time. The rest of the simulator is moving waits onto a controllable clock. These waits need to follow that clock too, so tests can drive time deterministically and not hang or race on real delays.

In this file the irq_line struct and ks_semaphore each pair a std::mutex with a std::condition_variable. An interrupt thread sleeps on the irq_line's cv until its line is raised. A driver blocks on the semaphore's cv until an up. Since the wait is a std::condition_variable, it sits outside any clock seam. When the simulated device clock is stepped or paused, those threads still wake in real time or don't wake when the test expects. Other modules are switching their condition variables and sem_t uses to plat_cond and plat_sema from plat_wait.h, so the shim has to match or it becomes the one place left on real time.

The least disruptive fix is to swap the member type to plat_cond and keep the mutex and the rest of each struct as they are. Swapping the type only works if plat_cond offers the wait and notify calls these structs already use. Any wait_for call in this file would still take a std::chrono duration, which plat_cond replaces with wait_for_ms or wait_until with plat_deadline_us elsewhere, so those calls need a look. Raising a line should mark its thread due, and an up should mark the waiter due. A test should step the clock and check that a raised irq runs its handler and that a timed semaphore down returns on schedule.